Two problems with elements on the sheet.

First, a port thread under a flood of data asks the GUI thread to activate an element once per value. The GUI's event queue then grows without limit and holds up everything else, including the status shown on disconnect. Repeated identical requests should not pile up. A different request must still arrive, and in order.

Second, when a picture file an element uses is refused (for example because it is not a plain file), the element fails silently. It should show, in red along its bottom edge, why its file was refused.

Today PostActivate captures the serial and the argument and queues a lambda on qApp for every call. The lambda finds the element by serial and calls Activate. Nothing limits how many of these wait. A port thread that posts per value can therefore put thousands of identical requests in front of anything else the GUI has to do. Counting what is already queued fixes this. Dropping requests on the GUI side does not, because by then the queue has already grown.

I keep per-element state under a small mutex, activateLock_, which is a leaf: it is never held while calling anything else. The state is the last argument posted and how many requests with that argument are still waiting. When a new argument differs from the last one, it becomes the last and the count resets to zero. The older requests still sit in the queue ahead of it, so order is kept, and a changed request is never swallowed. If two equal ones are already waiting, the call returns without posting. The limit is two, not one, because the second of two queued starts still means something to the beeper and the blink LED. When a queued lambda runs, it first checks that the element still exists. It then takes the lock and decrements the count only if its argument is still the last one and the count is positive. Stale requests for an older argument leave the new count alone. The lock is released before Activate runs. The initial activateLast_ is -1; I store it as int64_t, and should the first argument happen to be -1 the count simply starts from zero anyway.

The send animation posted by TAnim::PostAnim probably floods the same way. The header gains an animBusy_ flag and makes TAnim a friend so it can be limited similarly. That code still needs its own look.

For file problems, the element keeps a map from slot to text. Pictures use their index as the slot; bitmap buttons use the face's child index. An empty text erases the slot. FileProblem returns the text of the lowest slot. When nothing remains, the label is deleted. Otherwise a QLabel is created lazily. It shows plain text in the failed colour on white at point size 7, and it is transparent for mouse events so it never steals clicks from the element. The full text also goes into the tooltip in case the strip truncates it. PlaceProblemLabel puts the label at the bottom edge, full width at its size-hint height, and raises it. resizeEvent calls it so the strip follows the element's size.

The test floods PostActivate(1) together with PostAnim ten thousand times from a thread, then posts 0. After processEvents the element must have seen exactly 1, 1, 0, and only one TAnim child must exist. A later PostActivate(1) must get through again, though since 1 differs from the last argument, 0, it would be posted even if the count had not drained.